In the BIFF8 workbook export, a text cell longer than 4,107 UTF-16 units is silently cut to that length. The cut can also land between the two halves of a surrogate pair, for example inside an emoji. That leaves invalid UTF-16 in the file, and readers then reject the whole workbook. Texts should survive up to the cell limit of 32,767 units. A text longer than that may be shortened, but never inside a surrogate pair. Every export must stay readable, including long or emoji-heavy texts and texts repeated across many cells.

Today `BiffWriter::open` writes a zeroed compound header sector straight into the `QSaveFile`, then the workbook globals, then the sheet's BOF and a placeholder DIMENSIONS. Each cell record goes directly into that file. `writeLabel` in workbook form appends `text.left(4107)`, because a record body holds at most 8,224 bytes. That drops everything past 4,107 units, and it can leave a lone high surrogate at the end. At commit, `finishCompound` seeks back to patch DIMENSIONS inside the final file.

The only BIFF8 way to store a longer text is the shared string table. A LABELSST cell holds an index into SST, and SST carries on through CONTINUE records. SST belongs in the globals, ahead of the sheet, but I only know its contents once every cell has been written. Reserving space in the file does not work, because the size of the table is unknown in advance. Holding the whole sheet in memory is possible, but a sheet can run to 65,535 data rows. So in workbook form I send the sheet's records to a `QTemporaryFile` in the target's directory. At commit, `writeWorkbookStream` patches DIMENSIONS in that temporary file. It then writes the header sector, then the globals with the SST records in front of the EOF, then copies the sheet over in 1 MiB chunks. The DIMENSIONS patch moves out of `finishCompound`. It now works at offset 24 of the sheet file, which is the BOF's 4 + 16 bytes plus the record header. `sheetOffset_` and `streamSize_` are recomputed from the real sizes. If the temporary file cannot be opened, `open` cancels the save and fails. `discard` and `commit` release the temporary file.

Short texts stay in LABEL records. First `cellText` cuts a text to 32,767 units, backing off one unit when the last kept unit would be a high surrogate. A result longer than 4,107 units goes to SST. A `QHash` dedupes the strings, so a repeated text costs one entry, and `sstRefs_` counts every reference for the SST header.

Building SST has its own rules. A string's three-byte head must not be split. For a non-empty string I also want room for at least two units, so I flush to a new record when the head plus four bytes would pass 8,224. When a string runs past a record boundary, it continues in a CONTINUE record after a repeated flags byte. If fewer than two units of room remain, I flush first. I never end a chunk on a high surrogate, because a boundary inside a pair breaks readers as badly as a cut does. An empty string still gets its head. If no text needs SST, the globals carry no SST at all.

The header changes too. It gains `kMaxCellChars`, `kMaxLabelChars`, the `cellText` declaration and the new members, and its comment should describe the SST path and the temporary sheet file.

A test should parse SST and its CONTINUE records directly from the written file. It should cover several cases:
- a pair that straddles the first SST record's boundary;
- a 5,000-unit text, written twice, so it shares one entry;
- exactly 4,107 units, which must stay a LABEL;
- 4,106 units plus an emoji, which must go to SST;
- a short CJK-plus-emoji text.

It should check that every string reads back whole and that no record boundary falls inside a pair. FreeXL should still open every cell. FreeXL does not read shared strings beyond roughly 18,000 bytes, so the longest texts have to be verified from the records themselves.